When the embedded web browser first appears in the main form, the window is recreated as a new native window, and a mouse click made at that moment is lost. The window should stay stable when the browser arrives so that no input is dropped.

Right now createPages reparents web_.WebBrowser1 into SSTab1_, shows it, and then resizes the form. The browser renders through OpenGL. A top-level window that was created without an OpenGL-capable surface has to have its surface changed once the browser's OpenGL child appears. Qt does that by creating a new native window, and a click that lands during the switch disappears. The fix is to make the window OpenGL-backed from the start by giving it a hidden QOpenGLWidget child, named so tests can find it, before the window is first shown. Recreating or delaying the browser would not fix this, because the surface change would still happen at some point.

I only add the widget when no browserFactory is injected, since test doubles probably don't draw through OpenGL. I also require that a throwaway QOpenGLContext can be created, so machines without OpenGL keep working as they do now. A test should check that the hidden child exists under those conditions and is absent when a factory is supplied.